The configuration loader reads the records in the [HTTP headers] section but throws them away, and saving writes that section back empty. Anyone who keeps header rules in their config loses them on every load/save cycle. Loading should turn each record into a live header filter, with its In/Out direction and its Key, Match and Replace texts. A reload should replace the old filters rather than add to them, and saving should write the filters back so a saved file loads to the same list. The loader tests should cover this section the way they already cover patterns and proxies.

Today the loader already parses the section. HeaderRecord collects In and Out as direction bits and takes Key, Match and Replace through set_limited. When a record ends, end() hands it to build_header_record, but that is an empty static function. The direction bits are local constants, kHeaderIn = 1 and kHeaderOut = 2, that only copy the filter module's values. The writer's put_header_filters prints only the section title and a blank line. load_config frees web filters and clears proxies, but it never touches header filters. The parsing is done; nothing keeps its result.

The fix I want is to call the real build_header_filter from end(), passing a null previous entry as the web filters do, and to use the module's HEADER_IN and HEADER_OUT. That means dropping the copies, and the record's flags become uint16_t to match. I could keep the stub and add a second collecting step, but that would only add a layer; the builder already exists. The same list then has to be freed in load_config, in free_config when no connection is active, and in the test reset. The writer walks header_filter_list and writes In, Out and whichever texts are set, then a blank line after each record.

The loader test's FileCase gets a header_filters field. It defaults to empty, so the existing cases still state that they load no header filters. A test helper prints each filter as "flags|key|match|replace", with "-" for a missing text. A new Headers suite should pin down the loader's behaviour. The first case uses every key, with TRUE and yes both counting as true and a quoted Replace keeping its spaces. A record with no Key is dropped even when it has Match and Replace, and an empty line ends a record. Lines without a gap merge into one record, so a later Key overwrites an earlier one. Several empty lines in a row make no extra records. A repeated section, matched without regard to case, appends in file order. An indented line after Match is not a continuation. The last case cuts the texts at their limits: a 200-character Key keeps 131 characters, and 2000-character Match and Replace keep 1027 each.

One detail needs a look. end() passes c_str() for Match and Replace even when they were never set, yet the expected text shows "-" for them. So build_header_filter probably stores an empty string as missing, and I should check that before relying on it. ALoadReplacesEverythingAndClearsChanged should also put a header record in the first load and expect none after the second load, which checks the new free call.

On the writer side, a fixed case should show two filters written exactly, one with only a Key and one with every field. The random generator should add up to three filters with random directions and optional Match and Replace. The round trip then compares the header list before saving with the list after loading, in the same order, unlike proxies, which come back reversed.